When the server answers EPSV with something other than a 5xx refusal, such as "425 Cannot open passive connection", or with a malformed reply, the client gives up on the transfer or fails the put instead of trying PASV. Only a 5xx refusal leads on to the next way today. Any answer to EPSV that yields no port should lead to PASV. Any such answer to PASV should then lead to PORT in Auto mode, or fail the request in Passive mode. Servers that answer badly to one passive command are otherwise usable, and transfers to them should not fail.

Today the passive reply handling treats a 5xx answer to EPSV as "try the next way", which is what the existing Offer::Refuse cases (a 502) exercise. Other answers that yield no port are handled differently. A 4xx such as 425 is not treated as a refusal at all. A reply that cannot be parsed ends the put with "500 Malformed %1 reply: %2", naming the verb and the raw line, and the data connection is not reported as failed. That is right for PASV in Passive mode, the last passive way. For EPSV it is wrong: the server may well speak PASV correctly, and a single odd line aborts a transfer that would have worked.

The cause is that two questions are answered together. One is whether the server gave us a port. The other is what to do when it did not, and that depends on which command was asked. I want one path for "no port from this passive command". I will add a passiveRefused(error, message) next to passiveReply. After EPSV it sends PASV. After PASV it behaves like passiveFailed, which switches to active mode in Auto and otherwise fails the request with the given error. Refusals of any class and malformed replies both feed into it. The refusal carries its own code, so 425 surfaces as 425. A malformed PASV line keeps the 500 "Malformed" message. I considered widening the 5xx check to 4xx in place and special-casing malformed replies separately. That would leave the EPSV-then-PASV ordering spread over several branches, so a single entry point is cleaner.

Edge cases need care. A malformed PASV reply in Passive mode still has to fail with exactly the old message text. It now goes through passiveFailed, so DataConnectionFailed probably becomes true for it, where before it stayed false. I think that is more honest, because no data connection could be made, but the test has to state it. Falling back from EPSV must not leave a stale error message: a successful put after a malformed EPSV should leave ErrorMessage empty. In Auto mode, once PORT is chosen the next transfer should go straight to PORT, as the existing "ThenPort" cases already show.

The scripted server needs two more kinds of offer. RefuseFor4xx replies "425 Cannot open passive connection". Malformed replies "229 Extended Passive Mode (||6446|)" to EPSV and a bare "227 Passive Mode" to PASV. I will spread the enum over several lines now that it is longer. The existing MalformedPassiveReply test asserts the old failure for every verb, so it has to be rewritten. For the EPSV rows it must also script PASV to accept.

The parametrised cases should pin down the command sequence over two transfers. After EPSV is refused with 425, or answered malformed, PASV should follow, in both Auto and Passive modes, and on the second transfer the client tries EPSV again. Both refused with 425 in Auto gives EPSV, PASV, then PORT twice. A malformed PASV after a 425 EPSV likewise leads to PORT. Both refused in Passive mode fails with 425 after EPSV and PASV on each attempt.

The malformed-reply test should check the data ways are EPSV then PASV in every row. For EPSV it should check that the put succeeds with "Put 0", that STOR is sent, and that the stored bytes equal a 5000-byte pattern. For PASV it should check "Put 500", the exact malformed line, DataConnectionFailed set, and no STOR. I will also need to check that no other caller relied on the old 5xx-only test.